Each screen that loads data from the server repeats the same hand-written coroutine code: it guards against the widget being destroyed, catches errors, and switches between loading, error and content pages. The settings screen differs from the list screens in two ways. Nothing stops an older load from finishing after a newer one and overwriting it. Only standard exceptions get the error page. The settings screen should follow the same shared load behaviour as the other screens, with the same visible results.

Today the SettingsScreen constructor calls load() and drops the returned QCoro task. load() sets body_ to loading_ and keeps a QPointer guard. It awaits client_->getAccessSettings(), then either calls showSettings or writes "Could not load settings: " plus errorText(e) into failed_ and shows it. It catches only std::exception, and it has no ticket. If a second load starts while the first is still in flight, whichever finishes last wins, even if it is the stale one. The list screens already have a LoadSlot ticket, and each one now hands it to runLoad.

I want to move this screen onto the shared runLoad helper, the same one the compose-files and user-list screens use. It takes a slot, the owning widget, the pending request, and success and failure callbacks, and the failure callback receives a std::exception_ptr. That gives the guard and the stale-result check in one place. I could copy the ticket logic inline as the list screens did, but that only repeats the duplication I am removing. The constructor should hand the task to runDetached rather than discard it. I will also use flushColumn in place of the three-line zero-margin QVBoxLayout setup.

Several things have to change with it. The class needs a load_ slot member, probably declared in the header. errorText must accept an exception_ptr, so I need to check that overload exists. Because the failure path now receives an exception_ptr, errors that are not std::exception probably reach the error page too. Tests should cover three cases. A failed request must show the "Could not load settings: " text on failed_. An older request that resolves after a newer one must not replace its result. Destroying the screen mid-request must not touch any widgets.